The main window still owns the whole file list: the files read from a folder, the folder path, the shown row, the sort direction, and the open, reload, sort and name/time/date widgets with their handlers. The levels, the view and the turns each have their own controller. The file list does not, so the window header is crowded with list state. I want the list to be its own part, like the others, with the same behaviour as today. Tests and thumbnail mode must still read the files, the folder, the record count and the shown row through the window.

Right now the window keeps `soubory_`, `pocetZaznamu_`, `adresar_`, `aktualniIndex_`, `raditVzestupne_` and `noveNactenyAdresar_` as its own members. It also holds the raw widgets `SeznamSouboru_`, `tl_Otevri`, `tl_znovu_nacti`, `tl_Razeni` and the radio buttons `rbNazev`, `rbCas` and `rbDatum`. Start-up, shutdown, language switching and saving settings all reach into these directly. For example, `PouzijNastaveni` sets the radio buttons from `n.razeni` and `n.razenidatum`. `UlozNastaveni` reads them back and writes `n.slozka = adresar_`. `NastavJazyk` builds the file-count panel text from `soubory_.size()`. None of this is about the image, but it is spread across several hlavni_*.cpp files.

I'll follow the pattern the window already uses for `TRizeniUrovni`, `TRizeniPohledu` and `TRizeniOrientace`. A controller owns the widgets and state, and the window inherits a small private interface it implements for callbacks. The list controller will call back for what only the window can do. `NactiAdresar` becomes an override because reading a folder involves the window's loading, the moves and stopping reads. `SouborVybran` reports a picked file, `PoradiZmeneno` reports a re-sort, and `SeznamNaplnen` reports that the list has been filled. In the other direction, the window forwards to the controller. That covers `PosunVSeznamu`, `SeznamSouboruClick`, the icons, the captions, applying and saving settings, and clearing at close. The sort-icon, open, reload and sort handlers, `VyberSoubor`, `SeradSeznam` and `NactiZobrazenyZnovu` leave the window.

I could have kept the data in the window and moved only the widgets. That would leave the row index and the file vector split from the widget that displays them, which is exactly the coupling I want gone. Tests and `TOknoNahledu`-style users still go through the window. So `Soubory()`, `Adresar()`, `SeznamSouboru()`, `PocetZaznamu()` and `ZobrazenyRadek()` stay as window accessors that simply forward. Their callers then need no change.

The window still shows the file count in the status bar, and it does so from more than one place: the language switch, and probably after a read or a move. A single `ZobrazPocetSouboru` with an optional message replaces the inline `arg(soubory_.size())`. The folder path in settings should probably now be written by the controller's `UlozNastaveni`, since the window no longer has `adresar_`. I need to confirm that `n.slozka` is still saved.

While tidying the histogram side, I'll sort out the split between `ZjistiHistogram` and `ZajistiHistogram`. The old `ZjistiHistogram` returned early on a file error and otherwise counted under a wait cursor. "Once per image" lived in a separate routine. The plan has three routines. `ZahodHistogram` clears `VzorkySpocitany` and `HistogramZjisten` when a load begins. `ZajistiHistogram` counts only if `HistogramZjisten` is unset, with the cursor and `casPrepoctu_`. `SpocitejHistogramSnimku` counts a video frame without the cursor or the timing. One edge case: for an image with `ChybaSouboru` set, `ZajistiHistogram` still marks the histogram as known, so it does not retry on every call.

Tests should check several things. After reading a folder, `Soubory()` and `Adresar()` should match what the list shows, and `SeznamSouboru()` should be the live widget. Switching language should keep the right file count in its status panel. Saving and reloading settings should keep the sort mode, the direction and the folder. Thumbnail mode should still see the right `PocetZaznamu` and `ZobrazenyRadek`. For the histogram, repeated `ZajistiHistogram` calls on one image should count once, and a new load should count again.